The launcher's helper that finds the data root has the same name as the server's own data-folder function, which takes different arguments and works the folder out differently. That makes the two easy to confuse. I want the launcher's helper to have a distinct name that matches what it returns, with no change in behaviour.

Today the launcher calls resolve_data_directory() with no arguments. Its header comment says it returns the data root: PLENK_DATA_DIR unchanged, or else the per-user folder or the legacy ".local" folder, creating the folder and ignoring errors. The server side also has a resolve_data_directory, in server/config.h, but that one takes a mode and an optional override. The worker supervisor used to call it with PLENK_MODE, so the worker derived its folder on its own. Two functions with one name and different rules invite calling the wrong one. An overload could also hide a mismatch. I'm giving the launcher's version its own name, resolve_data_root, which matches the "data root" wording and the data_root variables at every call site. That is clearer than making the two signatures line up. Separately, the supervisor now takes the folder as a parameter instead of working it out itself.

This is a pure rename, so the body stays the same. Every launcher caller has to move to the new name: spawn_main_server, spawn_node_worker, adopt_running_server, full_start, the resolve command, the definition and the header declaration. A build with no remaining launcher calls to the old name is the main check. A test should confirm that the resolve command's "dataRoot" output still reflects PLENK_DATA_DIR when it is set, and falls back to the per-user folder when it is not.